Reading the value of a single-quoted SQL literal means stripping the outer quotes and turning doubled quotes into one. This is written out separately in several places in the SQLite translator: alias names, bound INSERT parameters, LIKE prefixes and others. Each copy could drift. There should be one shared reading of a literal's value, so every step agrees.

In this file, NombreAlias takes a Texto token used as a column alias. It drops the first and last character, replaces each '' with ', and then passes the result to CitarNombre. The same expression appears in LeerParametro, in Prefijo and in the translator's own ValorLiteral(const Token&). If one copy were later fixed or changed, the steps would disagree. For example, a string alias could be named differently from the value a parameter binds. The header that already declares LiteralSql, the inverse operation, is the natural home for a shared ValorLiteral(const QString&). Then every caller, including this one, goes through it, and Comillas can route to LiteralSql in the same way.

The behaviour must stay byte-for-byte identical. That includes tokens shorter than two characters: LeerParametro keeps its own size check, and NombreAlias still only calls this for Texto tokens. A test should check that an alias such as 'it''s' becomes the quoted name it's. It should also check that a round trip through LiteralSql and then ValorLiteral returns the original value.